The document dump used by the app tests reports a document's title, path, modified, writable and editing-blocked state, and frame. It does not say how many holds are currently keeping the document alive. That count is needed to diagnose lifetime problems in tests, so the dump should include it.

Today each line that dumpDocuments produces reads as the quoted title, the quoted path, "unmodified", "writable", "editing-blocked" and then "frame 0x" with an address. When a document lingers or closes too early, a test has nothing in that output to assert against about what is keeping it alive. I am adding a holds count after the editing-blocked state and before the frame token. Putting it there leaves the frame address at the end of the line, and substring matches that key on the frame still work. The new token is the word "holds" followed by the number, in the same space-separated style as the other fields.

The dump code has to emit that field. Every test that matches a full line fragment, such as this opening test, needs "holds 0" inserted. I should check other dump assertions in the suite for the same fragment. For a freshly opened sample document the count should be zero, and the test should pin that down.